The song-choice playback path has no tests, and the fake media player used in tests can't exercise it realistically. It always reports a real position and keeps only the last volume set. Tests need a player that can report "still opening" for a while after a file is opened, and that records every volume change. Separately, double-clicking a song should check the list that was actually clicked before playing.

Right now FakeMediaPlayer's Position() just returns the stored position, so after OpenFile it reads 0 immediately. Code that waits for a freshly opened file to become ready never takes its waiting branch in tests. Volume() overwrites a single int, so a test can't see the sequence of volumes the code under test sets. I'll add a public openingReads setting. OpenFile copies it into a private counter, and each Position() read while that counter is positive decrements it and returns -2, the value the wait probably treats as "opening". Because Position() is const, the counter has to be mutable. I'm keeping this as a count of reads rather than a timer so tests stay deterministic. I'll also add a volumes vector that Volume() appends to, leaving the volume field alone.

Edge cases: openingReads defaults to 0, so existing tests see no change. The counter is reloaded on every OpenFile. A new SongChoice test should set three opening reads, play, and then confirm Position() reads 0, meaning the wait used up every opening read, and that the song name still shows. The List1DblClick guard should test List1's index instead of List2's.